The library's own functions and methods, and the test helpers, are named in PascalCase: Conexion::Abrir, Ejecutar, AbrirConsulta, Siguiente, Campo, ActualizarStockLote, TextoError, and FilasDe, FechaNula and FilasPorMotor in the tests. Next to Qt and our Currency type (fromRaw, fromVariant), which use camelCase, the code reads inconsistently, and every new call site raises the question of which style to follow.

I want these functions, and their callers, renamed to lower camelCase, such as abrir, ejecutar, actualizarStockLote and textoError. Behaviour must not change, and the test suite must still pass on every engine.

Today the connection API and the free functions around it use PascalCase. Examples are Conexion::Abrir, Ejecutar, AbrirConsulta, Siguiente and Campo on the record set, the ActualizarStockLote procedure wrapper and TextoError. The test support code does the same with FilasDe, FechaNula, FilasPorMotor, Motores, PostgresObligatorio, Sembrar, LotesPrueba, BaseDatosPrueba::Cadena and OtraConexion, and the recording connection's Textos, Envios, Comandos and Parametro. Nothing is wrong at run time. The problem is only that these names clash with Qt's style and with our own Currency::fromRaw and fromVariant. Mixed conventions make the code harder to read and lead to drift as new code is added.

The fix is a mechanical rename to lower camelCase everywhere these names are declared and called. I considered keeping the old names as deprecated aliases. The library's callers seem to live in this project, though, so a clean rename costs less than carrying two spellings. I'll grep the whole tree for any outside user before settling on that.

One thing I leave alone is ErrorLotes' Description() and Number(). They appear next to the renamed calls, for instance in error.Description().contains(...) and QCOMPARE(error.Number(), NumeroError::Desbordamiento), and they stay as they are. That error type probably follows an interface shape of its own, and renaming it belongs to a separate decision. So this rename is limited to the connection, procedure and test helper names, and it is not a blanket lowercasing.

Renaming can create collisions, so I need to check each one.

- **Test database helper.** It has an anonymous-namespace QString &cadena(const QString &motor), which caches the last connection string per engine. Once BaseDatosPrueba::Cadena becomes cadena, unqualified calls inside that file would be ambiguous or hard to read. I'll rename the local helper to ultimaCadena, which also describes better what it returns.
- **motores().** Inside it there is a local variable named motores. A local may shadow the function name there, and nothing in the function calls itself, so it probably compiles as is. I'll still confirm that it builds.
- **Procedure test.** The new name of BaseDatosPrueba::Cadena, cadena, is assigned to a local called cadena. That works because the call is qualified.

Everything that calls the renamed API has to change with it:

- the procedure test, with its llamada helper, contarLotes, loteYStock, the concurrency test with two threads opening their own Conexion, the underflow and company-range tests, and the ConexionGrabadora checks;
- the connection test, which uses abrirConsulta, campo and siguiente, and its perdida and cortarSesiones helpers;
- the seeding code, which calls conexion.ejecutar;
- the test database helper, including BaseDatosHost::CadenaSqlite becoming cadenaSqlite;
- the library sources that declare these methods, which I must find by compiling.

Any header doc comments that name the old functions should be updated too.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it has to compile against the new names and pass with the same expectations on sqlite and postgresql. Those expectations include the lot keys and stored rows, the exact recorded SQL texts, the "SELECT COUNT(*) FROM Articulos_Lotes" query and the GES_Almacen_Articulo_Lotes_Update procedure name, and the overflow error that mentions @Cod_Empresa. A clean build with no leftover PascalCase call is the real confirmation that the rename is complete.